Our records header reads drive maps at controller-reported offsets in a bounded way, but nothing writes one the same way. Code that fills a map into a buffer going back to the controller has to trust the reported offset and size. A map at offset zero, or one that runs past the buffer or past the total the buffer's own header reports, could end up written outside what the controller will read. I want one shared, bounded way to place, clear and set or clear bits in such maps, with tests covering the edge offsets.

The header already has CopyMap and MapBit for the read side. MapBit refuses any bit whose byte index is at or past map_size. The write side has no counterpart, so each caller that puts a map into an outgoing buffer does its own offset arithmetic. I want one helper that takes the buffer, a limit, the reported offset and a byte count, and returns a writable span only when the map fits. Offset zero means "no map", so the helper returns nothing. The effective bound is the smaller of the buffer size and the limit. A header total larger than the buffer must not widen the bound, and a smaller total must narrow it. I check `offset > held || bytes > held - offset` rather than `offset + bytes > held`, which avoids overflow with huge reported values. A zero-length map at a valid offset is still placed, but it holds no bits.

Once the span exists, clearing it and setting one bit should be bounded by the span's own size. Then no caller can go out of range by passing the wrong size. PutMapBit returns false and writes nothing when the bit's byte is outside the map. It also takes a set/clear flag, so one function covers both cases. Callers that write maps at reported offsets probably still need to be moved onto these helpers; I'll need to look for them.

The test should fill a 652-byte buffer with 0xAA and try these cases: offset 0; a map ending exactly at the end; one a byte past it; a limit below the buffer; a limit above it; an empty map. For each placed map it should clear the map, set bit 0, and try the first bit past the map. Then it should check every byte: bytes outside the map stay 0xAA, and bytes inside are 0x01 then zeros. It should also confirm that clearing bit 0 works.